This benchmark measures peak memory by launching itself in a fresh process with a --peak side, width and height. The parent reads back one number, and the child prints how far one preparation grew the resident set. Today all of that is written inline in this file: reading /proc/self/statm, the getrusage peak, and the popen readback. Other benchmarks probably want the same peak measurement. The logic should live in one shared place so every benchmark reports peak growth the same way and the measurement is kept in a single spot.

Right now this file carries three pieces of memory plumbing. ResidentMB reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). MeasurePeak calls getrusage and prints ru_maxrss times 1024 in MB, minus the starting resident figure. PeakOf runs the --peak command through popen, scans one double, and returns -1 if anything fails. None of this depends on this benchmark's photo code, so it belongs in a shared header. I'm calling it PeakMemory.h, next to RatioReporter.h and SyntheticPhoto.h.

I'll move ResidentMB over unchanged and add two helpers. PrintPeakGrowth(before) does the getrusage-and-printf step, and ReadPeakOf(command) does the popen-and-fscanf step. The benchmark keeps what is specific to it. MeasurePeak still chooses between PrepareOurs and PrepareImgtool, and PeakOf still builds the command from self, side, width, height and PhotoFile(). I'm not adding a single function that takes a callback and runs the whole fresh-process round trip. The command-line shape differs per benchmark, and a thin split keeps each call site easy to read.

The behaviour must stay exactly the same. The output format stays "%.1f\n", the result stays -1 when popen or the scan fails, a statm read that fails still gives 0, and ru_maxrss is still treated as KiB, which holds on Linux. The header has to bring in what the moved code needs, probably cstdio, sys/resource.h and unistd.h. After that, I need to check whether this file still uses those includes, and whether another benchmark has its own copy of ResidentMB that would now collide with the header's. A check should confirm that PeakOf's output for a known size is unchanged, and that a bad command still gives -1.